In DrawBody, which paints the neck and jersey shoulders, a few closely related constants each take a separate declaration line, which stretches the function without adding anything. Tighten them into fewer lines so the body setup reads more compactly. Drawing output must stay exactly the same; this is a pure readability tidy-up.

DrawBody opens with a run of single-constant declarations. The frame unit u and the neck half-width neckHalf (0.52 for a man, 0.42 otherwise) are declared one after the other. Further down, the shoulder width factor w (1.0 or 0.88) and the torso's bottom edge, kHeight + 10 cast to float, are also declared one after the other. These pairs belong together and are all const float, so I can merge each pair into one declaration with a comma. That keeps the values, types and names as they are and does not add a helper or struct, which would be heavier than this needs.

The only risk is changing an initializer by accident, or the order when one value depends on another. Neither pair depends on itself, and baseY stays on its own line with its comment. Pixel output should be identical, so a test should render a man and a woman look and check the images match the earlier output exactly. Nothing outside this function should need to change.